Transition lookups on an animation state can skip some transitions. The walk stops at the state's stored list size, so when that count disagrees with the linked ring, entries are missed or mishandled. Every transition in the ring should be visited, whatever count is kept.

Today any_transition starts at win_anim_table_entry_list and follows next_ptr. It stops at whichever comes first: win_anim_table_entry_list_size steps, a null entry, or the ring closing back at head. The size field is a second source of truth beside the ring. If it is smaller than the real ring, later transitions are never offered to visit and the caller wrongly gets false. The ring itself is what actually defines membership. So I make the loop run until the ring closes or a next pointer is null, and ignore the size. The render and update walks over win_entity child lists, and the camera target walk, get the same treatment through a shared ring-step helper from dlink.h, so all of them close the same way. update_entity still keeps its saved count, but only to detect that a child changed the list during the update.

Without the size bound, a ring that is broken so it never returns to head would no longer be cut off. That is worth a look in the code that builds these lists. A test should cover a null state or null head returning false, a single-entry ring, a stored size smaller than the ring with a match near the tail still found, and a stored size larger than the ring still stopping at closure.